When the user clicks Convert, nothing on the window tells them a long conversion is under way apart from the busy cursor. Convert stays clickable and no please-wait message appears, even though large files can take several minutes. The window needs to learn when the conversion really starts, after every check has passed, and when it ends, before the outcome is reported, so it can disable Convert and show a please-wait window in that span. The window also needs a way to open the import file for viewing. View Check should work from the last check alone, not from the whole run.

Today cmdConvert_Click runs its checks, then sets the UI busy, runs sfReadCreateWriteHeader, sfReadConvertAppend and checkImportFile, clears busy, and reports the outcome. The only signal the window gets is ui.setBusy. It cannot tell "checks passed, driver running" apart from anything else, so it cannot disable Convert or raise a please-wait window for exactly the span of the run. Busy is also cleared a second time at the end of the function so that an early return through a check leaves the UI idle.

I'll add an optional callback parameter, RunningHook, defaulting to empty so existing callers still compile. It is called with true just before setBusy(true) and with false once the driver steps end. Both points where busy was cleared go through one `ended` lambda. It clears busy, fires running(false) only if `started` is set, and then resets `started`. Resetting makes the trailing call after the reporting block harmless: the hook fires false once, never twice. It also means a run that returns early from a failing check never fires the hook at all. The hook goes off before the failure is reported or the stopped/success message box is shown, so the please-wait window is gone before any outcome box appears. In a stopped run a box can come up during the run itself, and the hook doesn't change that. I chose a callback over adding methods to UiPort because only this window needs it, and UiPort fakes elsewhere would all need updating. The wait text itself goes in the header as kWaitMessage.

I'm also adding cmdViewResult_Click, which shows the output file through sfDisplayFileContents and reports any failure the same way the other handlers do. cmdViewCheck_Click will take a const ConversionCheck pointer instead of the run, so the window can hold on to just the last check. Null means there has been no conversion, and the user is told so. The check tests change to pass run.check.get() and nullptr.

Tests should record each hook call along with the number of message boxes seen at that moment. A blocked check should produce no calls. A successful run should produce shown-then-gone with nothing seen in between. A stopped run should show one box, the "Error in data" prompt, before "gone". A failed header should end with gone after 0 boxes, before the Error Report. In every case busy should end up false.